A whole-tree presence check stops early when the IP refresh runs at the same time. As soon as the refresh stores a new address for any contact, the ping pass treats the list as replaced and ends. The contacts after that point are never probed and keep stale marks. The refresh only changes addresses: the nodes and marks stay the same. So the check should go on to the end and probe each later contact at its current address. A real rebuild of the list should still end the pass, because its nodes and marks are no longer the ones the pass began with.

Today the pass machinery in the worker base takes the list from the contact list when the pass begins. It is probably a shared snapshot. `nextIndex` consults `listChanged()`, which only asks whether the list in use is still the pass's list. With StopOnRebuild::Yes, any newer list ends the pass. `setContactAddress` installs a new snapshot even though it keeps every mark, so to the ping pass an address change looks just like a rebuild. The IpWorker avoids this for itself only: after its own successful store it calls `adoptCurrentList()`. A PingWorker running alongside has no such escape, so its pass ends at the first stored address.

The root issue is that "a different snapshot" means two things: other addresses, or other nodes and reset marks. I want the contact list to number its rebuilds. `ContactListSnapshot` gets a generation that the address refresh copies unchanged and that a rebuild advances. `listChanged()` then means "rebuilt since the pass began". `nextIndex`, on seeing the same generation, simply takes the newer snapshot and goes on, so later contacts are probed at their new addresses.

One alternative is to have every worker call `adoptCurrentList()` when it hears of an address change. That spreads the same decision over each worker and still needs some way to tell a refresh from a rebuild. Comparing the node trees would be costly and still would not show that the marks were reset. A generation counter answers the question directly. With it in place, `adoptCurrentList()` has no remaining purpose, so the IpWorker just stores the address and moves on. A new `addressesChanged()` signal lets readers that hold a snapshot, such as the recipient choice, pick up the new addresses without treating it as `rebuilt()`.

Edge cases: a contact whose address changes before its turn must be probed at the new one. One whose address changes after its turn keeps the mark it got. Marks set during the pass must survive the swap, since the refresh keeps them. A rebuild in the middle of a pass must still end it, because indices and marks no longer match. A refused `setContactAddress` installs nothing, so nothing changes for the pass.

The test should build three contacts and answer pings for the first address and for the new third address. While the first is probed, it gives the third contact a new address. The pings must then be exactly the first, the second, and the new third address, with the marks Online, Unreachable and Online. A second run triggers `MySetStatus(0)` during the first ping, which the test's comment calls a rebuild under a pass, and expects only that one ping. While in this area I also want the report test to pin down that a code 0 report brings a contact back from away to online.